On the relisting page, the "下架建议" plan turns straight into jobs for every placed item. The seller has no way to check the plan first, drop an item, or move one to another slot. The confirmation also gives too little to judge by, and it should name each item with its title and its old and new slot. Separately, the page does not say whether jobs will still run after the window is closed. The seller should see whether the background timer is enabled and be able to enable it from the page. The jobs that result must match exactly what the seller approved.

Today the page shows the seller's items on sale and the jobs list. "按建议生成任务" makes one job per placed item of the recommend page's plan, after a confirmation that names the items and times. The page keeps no shop items of its own. `shop_title` only looks up a title in the shop list widget, so any title it can give depends on what the table happens to hold. `show_report` takes a `std::string` reason. The page also never says what happens once the window closes: jobs run only from the in-window `QTimer`, and nothing tells the seller whether the systemd timer is enabled.

I want a step between the plan and the jobs. I'll put a week grid on the page, a `PlanGrid`, which `plan_grid()` exposes to tests. `load_plan` fills it from the recommend page, and the seller can untick or move items on it. `plan_to_jobs` then makes one job per ticked item only. I could have edited the plan on the recommend page itself, but that page describes the suggestion. The grid belongs where the jobs are made, next to the shop's current slots, so it can show each item's old slot beside the new one.

For titles, I'll keep `shop_items_` as last read and replace `shop_title` with `item_title`. It looks in the shop first, then in the data list, and returns an empty `Text` when neither has the item. That way the confirmation and the jobs carry the shop's titles even when an item was never in the data list. `jobs_` keeps the jobs as last listed, and `next_planned_job` takes the earliest planned one from it to show next to the timer state.

For the timer, I'll inject a `ScheduleTimer` through a shared pointer. It defaults to the systemd user timer, and `set_schedule_timer` lets tests supply their own. `timer_state_` stays empty until the timer has answered, and the line reads "正在查看定时任务…" until then. `enable_timer` explains what it does and enables the timer only after the seller agrees; an enable that fails carries a reason. `timer_state_changed` fires for both a query and an enable.

The signals `shop_read` and `jobs_refreshed` let tests wait on asynchronous work instead of polling. `session_refused` replaces the fixed "please authorize again" string with a reason, which the shop read's `refused` flag feeds. `run_asked_` records that "立即执行" started the current run. An asked run with nothing due should then say "现在没有到期的任务", while the minute tick stays quiet. For that, `show_report` takes `asked`, and `why_not` becomes a `QString`.

There are edge cases to handle. The shop may not have been read yet, so titles fall back to the data list. If every item on the grid is unticked, there should be no jobs; `plan_line_` and `plan_button_` probably need updating by `show_plan_state`. A stale plan should be refused rather than turned into jobs. Replacing an item's existing planned job still goes through `add_jobs`, which asks first.

Tests should pin down several things. After reading the shop and generating a plan for three of its items, the grid should hold exactly those items with the shop's titles and their current slots. With one item unticked and one moved, confirming should create exactly the ticked jobs, at the chosen slots, under the shop's titles. "立即执行" with nothing due should report so. A test timer should drive the state line and the enable flow.